When several files are dropped or pasted into a kippet, each file is read from disk and its bytes written into the store on the GUI thread, one after another. A large import stalls the interface. The next file's reading and writing should happen in the background while the current item is committed, so the GUI thread only lists items and commits rows. Failures must stay contained. An item the store refuses must leave no stray or half-written files behind, and the items around it must still be stored whole. Bytes prepared for one kippet must never end up serving another.

Today `KippetIntake::addUrls` walks the URLs one at a time. For each one it builds the item, calls `addItemToKippet`, which checks size and existence, and goes to `KippetManager::addItemAsync`, then analyses the item before moving on. `addItemAsync` adds the item to the kippet, plans it with `planNewItem`, and either writes the files inline or hands the write to a worker before `commitNewItem` runs. Reading the next file does not begin until the previous item is fully committed. The reading and the writing of bytes for small-plan items both sit in the GUI thread's path, and that is where the stall comes from.

I want to overlap the work. While item N is committed and analysed, item N+1 is read and its files written on a worker. In the manager I'll add a `prepareItem` that runs a build function under `QtConcurrent::run`, using a plan taken from the kippet up front. It returns a `PreparedItem` that carries the item, or the exception that building threw, plus a shared handle on what was written. A second `addItemAsync` overload accepts that prepared item. It replans on the GUI thread and reuses the written files only if they fit the new plan: same item id, same kippet id, same ownership, same storage root, same external folder. Otherwise it falls back to the normal write path, which I'll factor out as `writeAndCommitNewItem`. The intake gains `addPreparedItem` and a shared `checkAddable`, so the size and existence checks still run before anything goes into the kippet.

I considered simply moving the whole add onto a worker. Kippet mutation and the row commit belong on the GUI thread, though, and the current `NewItemPlan` already separates the file writing from the commit, so writing ahead and committing later fits the existing shape. The ownership rule is the delicate part. The written-ahead holder deletes its files in its destructor unless it was marked taken, and it lives in a `shared_ptr`. If a prepared result is dropped, whether because its future was never consumed, the add threw, or the plan no longer fits, its `.part` and item files go away when the last copy goes. That covers a store that refuses the insert, a kippet that was deleted, and a prepared item handed to a different kippet.

On edge cases: a file that fails to read puts its error into `failure`, and the add rethrows it, so the skip-and-report behaviour stays. Very large files shouldn't be read ahead, because they would hold their bytes in memory beside the item being added. I'll cap read-ahead with `readAheadBytes` at 16 MiB and a `fitsAhead` check, and anything bigger goes through the old path. The worker may still be writing when the loop ends, which is why the tests wait on the global thread pool before inspecting the folders.

The first test I'll write imports three 100 KiB files. A temp trigger on `kippet_items` aborts the insert for `two.bin`. The test expects exactly one error that carries the trigger's message, item counts of 1 then 2, the items one.bin and three.bin in order, three's content intact, item files matching exactly the two stored ids, two files in the external folder, and no `*.part` left.

The second test pins down ownership directly. A prepared result that is discarded leaves the external folder and the item files empty once the pool drains. A result prepared for `h.kippet` but added to a freshly created other kippet is rewritten for that kippet. The first kippet's item files stay empty, the other kippet's item file holds the exact bytes, the external folder holds one file, and the fetched row holds one item with that content.